Free-space comparisons against the keep-free threshold are written out by hand in several places: the menu status text, the preview title, the automatic cache clear, and the computer's fill bar mark. They can drift apart and disagree about whether space is low or where the keep-free line falls on the bar. These answers should come from the settings, the same everywhere, with the existing edge-case behaviour kept.

Right now statusText checks `*state.macFreeBytes < settings.thresholdBytes` directly. The title and the automatic cache clear do the same comparison inline, written in slightly different forms. macFillLevel passes the threshold as the optional keep-free argument to storageFill, but only once onboarding is complete. storageFill then computes the mark as 1 − keepFree/total, clamped. So the keep-free arithmetic lives partly in a storage helper and partly at each call site. I want it on AppSettings. isBelowKeepFree is the strict less-than, so being exactly at the level is not below it. keepFreeMark returns 1 − threshold/total, clamped to 0…1, with 0 when the total is below 1 or the result is NaN. bytesToFree saturates. storageFill loses its third parameter and returns only the fill.

In macFillLevel I set the mark from keepFreeMark only when onboarding is complete, free and total are both present, and total is at least 1. That matches the old rule that there is no mark where there is no fill. driveFillFraction simply drops the nullopt argument. The FillLevels test should now go through macFillLevel with a ModelState, so the existing cases, including missing figures and extreme values, still produce the same fill and mark. A settings test should pin the boundary at the threshold, the saturation, and the mark clamping.